The connection settings file is read, and the server port is defined, in a separate place from the shared routines other parts of the app already use. The data module should load its connection settings through the common library's settings reader and take the port from the same shared definition, so there is one source of truth.

Right now TDM::LeConfiguracao includes u_ParamConexao.h and calls LeConfiguracaoConexao to get a ConfiguracaoConexao. Because the settings file has no port key, the port comes from TDM's own constant kPortaServidor. The result is two parallel definitions of connection settings. I want TDM to use the library's reader, LerParamCfg in u_Biblioteca.h, which returns ConnectionSettings, and to take the port from ConnectionSettings::kPort. Once nothing reads kPortaServidor any more, I can delete it and its comment from the header.

The fields TDM reads are empresa, base, ip, usuario and senha. ConnectionSettings probably exposes the same names, but I still need to confirm that, and also confirm that kPort equals 7002 so the port TDM connects to does not change. The early return for a missing file stays the same. I also need to check whether anything else still uses kPortaServidor or u_ParamConexao. A test should load a sample settings file and assert that the host, login, password, welcome message and port end up on DwConexao.